When a file search pass runs over many files, the result page stays empty behind the progress window until the whole pass ends. Users see only a counter and cannot start reading hits while a long search is still going. The matched files should appear on the result page, in their order, as soon as they have been checked, and the rest should follow when the pass ends. If a pass is cancelled or yields nothing, the wizard should return cleanly to the search-term page. A test should prove that hits appear while the pass is still running.

Today `TFormFileSearch::RunPass` shows the search progress window and does not touch the result trees until `ShowSearchProgress` returns. After that, `Next` switches to `pgSearchResult` and `FillTrees` calls `SetFiles` on both tree models with the last task's file vector. So nothing can be seen on the result page before the pass is complete, even though the search manager has finished checking earlier files long before.

The progress form is the natural source of incremental news. I plan to have `TFormSearchProgress` emit how many leading files of the running pass are ready. `RunPass` will connect to that, clear both models, set the block lines from the split search term, switch to the result page before the pass starts, and disconnect once the pass returns. A handler attaches the pass's `Files` vector to each model with an initial count of zero, then reveals only the first `ready` entries. Only that prefix is reliable while worker threads are still writing the rest. I prefer a prefix count over per-file notifications because it keeps the hits in file order, and because the model never has to read an entry that is still being filled.

`FillTrees` then has to tell the difference between a pass that is already attached and a fresh one. If a model already holds the last task's files, it only has to reveal everything that is left. Otherwise it uses the old `SetFiles` path, which still covers going back to earlier passes. Because `RunPass` now shows the result page early, a cancelled or empty pass leaves the wizard on the wrong page. `Next` must switch back to `pgSearchParams` and put focus on the search-term edit before it returns. `UpdateCounts` also has to handle a running pass, which is why the form keeps the running task and its ready count. The running task is cleared when the pass ends.

Edge cases: the first signal may arrive before any file is ready, and the vector pointer changes between passes, so the comparison against `model->Files()` decides when to reattach. When `GetHasSearchPerformed` is true, refinement passes run over the previous files, so they go through the same path. The test needs two helpers from the search manager. `SetMaxThreads` forces one worker, which makes the order deterministic, and a file-checked hook lets the test hold the pass.

In the test I write 40 files, of which the odd ones contain "alpha", and search with a single thread. The hook stalls before index 39 for as long as no rows have been shown, or until its wait limit runs out. A `rowsInserted` watcher records the matched row count and names the first time rows appear while `progress->Running()` is true. The assertions then pin down that rows appeared during the pass, that there were more than zero and fewer than 20, and that they form exactly the leading prefix of the expected hits.

After the pass, the test checks that all 20 hits appear in order, that 20 files are unmatched, that the tab texts read 20/20 and 0/20, and that the preview shows the first hit. `ChooseFolder` gets an optional folder argument that defaults to `/docs`, so the existing tests keep working.